Mono files play quieter than they should: each side of the stereo mix gets the single channel 3 dB down, as if it were a centre speaker. A one-channel file should be heard at its own level on both left and right, whatever its container or sample rate.

Right now setUpConverter hands the source layout and AV_CHANNEL_LAYOUT_STEREO to swr_alloc_set_opts2 and lets libswresample build its own matrix. For a one-channel input it treats that channel as front centre and mixes it into left and right 3 dB down. This is a sensible downmix for real surround, but it is wrong for a plain mono recording. So when swrLayout_.nb_channels is 1, I set an explicit 1-by-2 matrix of unity gains with swr_set_matrix before swr_init, and I treat a failure there like the other setup failures. Building a custom layout or scaling samples afterwards would be clumsier. The override only applies to one channel, so stereo and surround keep the default matrix.

For tests, the existing peak expectation for mono8.wav has to rise from 0.65 to 0.9 now that the 3 dB loss is gone. A new test should play mono sources at 8 bit and 16 bit, at 22050 Hz, and re-encoded by ffmpeg into lossy formats with some tolerance. It should tap the final stereo mix and check that each side's peak matches the source level.